The controls window and the main view each build their sliders and push buttons with their own private helpers, and the copies have already drifted apart. One sets the page step to the tick interval and picks the tick side from the orientation. The other leaves the page step at its default and hard-codes ticks on the right. The two button helpers also differ on focus policy. I want one shared way to build these widgets, so both windows behave the same and a future fix only has to be made in one place.

Today the controls window has two helpers in its anonymous namespace. `MakeSlider` creates a `QSlider` with the given orientation, geometry, range, position and tick interval. It puts ticks below for horizontal sliders and to the right for vertical ones, sets the page step to the tick interval, and sets the tooltip. `MakeButton` creates a `QPushButton` with a caption, geometry and tooltip, and gives it `Qt::TabFocus`. The main view repeats most of this. Its `MakeVerticalSlider` builds a vertical slider with ticks on the right and no page step, inverts its appearance and controls, and sets the tooltip. Its `MakePanelButton` matches `MakeButton` except that it never touches the focus policy.

The duplication is the problem, and the divergence is its symptom. `tbSeaLevel` needs an explicit `setPageStep(100)` after construction only because the view's helper skips what the controls helper already does. The view also ends up fixing focus after the fact: a loop sets `Qt::NoFocus` on the two sliders and the two buttons, so clicks don't take keyboard input away from the terrain.

I'll move the generic builders into a shared `FormControls` unit. The slider builder becomes `MakeTrackBar`, which keeps the orientation-dependent tick placement and the page-step-equals-tick behaviour. `MakeButton` keeps its tab-focus policy. Both windows include the new header. The controls window drops its local copies and calls `MakeTrackBar` for `tbDist`, `tbAngle`, `tbViewPos`, `tbTransX`, `tbTransZ` and `tbSpeed`, with the same arguments as before. I considered just copying the controls helpers into the view and deleting its versions, but that leaves two copies again. I also considered promoting the view's inverted vertical slider as the shared one, but the inversion is specific to that panel. So `MakeVerticalSlider` stays local and becomes a thin wrapper: it calls `MakeTrackBar`, then applies the inversion and `Qt::NoFocus` itself. The comment explaining why the lowest position sits at the top moves above the function. The focus loop then only needs `sbSetSea` and `sbInfo`, and the separate page-step call on `tbSeaLevel` can go, because its tick of 100 now becomes the page step through the shared builder.

There are edge cases to think through. `tbVertScale` previously had the default page step. Through the shared builder it will probably get its tick interval as the page step, which is a small behaviour change I should check against its arguments. The view buttons will now start with tab focus from `MakeButton` and be switched to no focus by the loop. The net result is unchanged, but it depends on the loop running after construction. Vertical ticks stay on the right in both places because the shared builder chooses the side from the orientation. Inverted controls still apply to the view sliders because the wrapper sets them after creation.

Outside this file, the new unit has to be added to the build, and the view file needs the include. I should also check that no other file still defines its own `MakeButton` in an anonymous namespace that could clash in name lookup once the header is included.

A test should build a horizontal and a vertical slider through the shared builder. It should check range, value, tick interval, page step equal to tick, tooltip, and tick position per orientation, and that a shared button has its caption, tooltip and `Qt::TabFocus`. For the view, it should check that `tbVertScale` and `tbSeaLevel` are inverted and have `Qt::NoFocus`, that `tbSeaLevel` has a page step of 100, and that `sbSetSea` and `sbInfo` end up with no focus.